The WZL reader tests only use small pictures, whose record and data arrive in a single first read. A picture whose stored data runs past that first read goes untested, both compressed and uncompressed. It needs a fixture so that decoding and truncated-file damage checks are covered for large records.

The reader is moving to one 8192-byte read that takes the record together with the start of its data. It looks up the file size only when `StoredDataLength` reaches past that read, and it fetches the rest with a second `ReadAt`. Every fixture made by `Picture` is probably patterned, so even a large one likely deflates into a short stream that fits in the first read. That means the compressed second-read path would never run. I add `NoisyPicture`, which builds through `Picture` and then overwrites every pixel byte with the high byte of a seeded linear congruential generator. Noise keeps the deflated stream about as long as the rows, and a fixed seed keeps the written files reproducible, which a random device would not. It passes 0, 0 for the picture offsets, so callers that care about px/py set them afterwards.

In the tests, `DecodesEveryRecordForm` gains a 16-bit 100×90 compressed noisy picture and a 24-bit 60×60 uncompressed one. Both have data longer than the first read. `TruncatedDataFile` gains two cases for a large last record. One trims 5 bytes from the end. The other keeps 4000 bytes past the record's start, so the file ends inside the first read. In both, the size must stay readable and the data must be reported as damaged. The offsets of that last picture are set back to 2, 3 so the existing px check still holds.